When the program is killed or crashes, the open project's unsaved work is lost. At the next start the user should be offered that work back before the window takes input. The session's record should also reflect the project the program starts with.

RunProgram builds the main window, opens any project named on the command line, and enters the event loop. Nothing at start-up looks for a session that ended without tidying up. Elsewhere, main is getting a session folder that survives a crash, and Dispatch updates the session journal after every event except mouse moves. That leaves two gaps in RunProgram. First, start-up never offers an earlier unfinished session back. Second, nothing records the state after the opening project loads and before the first event arrives.

I call OfferRecovery right after BuildMainWindow, because the window must exist to ask the user. I check state.mustEnd afterwards, since the user may choose to quit. After the command-line project opens and mustEnd is checked again, I call UpdateSessionJournal so the journal matches the starting state even if no event ever comes. Tests should cover two cases: a crashed session is offered and restored on the next start, and an orderly end leaves nothing behind to offer.